When a show's artwork goes through the tags panel and gets saved, it does not come back as the same bytes. The panel holds only a decoded picture, and on save it hands that picture back to the item. So artwork loaded from the show, or fetched into the cache by stepping through images, gets re-encoded even when nobody touched it. That can change its format, size or quality. The artwork a save stores should be the bytes it arrived as, and the panel should still show the same picture as now.

Today the panel keeps a single QImage in shownImage_. In fillTagsPanelFromShow it calls showImage(media.image()). ChangeImage calls showImage(QImage(file)) once a cached file exists. UpdateTagsPannel writes the picture back with media.setImage(shownImage_). That last step is the trouble. Whatever form the artwork came in is gone by the time it is saved, because only decoded pixels survive, and setImage has to produce new bytes from them. Each open-and-save pass over a show can quietly alter its artwork.

My plan is to keep an Artwork next to the decoded image. I add shownArtwork_ for saving and keep shownImage_ for the view. A new showArtwork(artwork, whole) takes both, so the picture is decoded only once, and ImageWell::show keeps getting a QImage. The show path passes media.artwork(). ChangeImage builds its value with Artwork::fromFile(file), so the cached file's bytes carry through unchanged. The save path calls media.setArtwork(shownArtwork_). I also considered reading the source bytes again at save time, but the panel does not keep track of where the picture came from, so holding the bytes is simpler. showImage stays as a thin wrapper over Artwork::fromImage for any caller that really has only pixels. That path still re-encodes, which is fine because there are no original bytes to keep.

There are a few things to check. Whether an empty Artwork round-trips to an empty image depends on the Artwork type and needs a look. The header needs the member and the declaration, and Artwork has to be visible there. A test should load a show whose artwork is stored in a particular encoding, save without edits, and check the stored bytes are identical. A second test should step to a cached image file and check the saved bytes equal that file's bytes.